SetFuncDefFrmFile reports its outcome as bare integers: 1 when the definition is set, 0 when the stored definition is empty, -1 when the function is not registered or has no record, -2 when no save file was loaded, and -3 when the file cannot be read. Only the header comment explains what these mean. Callers such as the message lookup and the tests compare against raw numbers, so a reader has to keep that comment in mind to follow them. The results should have readable names that every caller uses, and the numeric values and behaviour should stay exactly as they are today.

SetFuncDefFrmFile in the save-file code returns one of five literals. It gives -2 when ufndef_file is null and -1 when Find yields nothing or the entry's filePos is -1. It gives -3 when Read_RegularFile does not return FILE_DONE, 0 when DelBlunk_String leaves nothing of the stored definition, and 1 after ChangeFuncDef. It can also return two named codes, UFUNC_RECORD_DAMAGED and UFUNC_LOCK_BUSY. The header comment above the declaration is the only place that maps the numbers to meanings. SetDef_Message switches on the same literals, and the tests compare against them and sometimes add a trailing comment such as "no source file" to explain.

The problem is readability and drift. Every caller has to decode the numbers again, and nothing ties the switch cases or the test expectations to the function's actual returns. I want one named set of results declared next to UsrFuncArray in the header. The function, SetDef_Message and the tests should all use it.

I will add a plain unscoped enum with the values fixed explicitly to 1, 0, -1, -2 and -3. A scoped enum class would be cleaner in isolation. But the function must keep returning int, because the same return value also carries UFUNC_RECORD_DAMAGED and UFUNC_LOCK_BUSY, which are defined elsewhere. An unscoped enum converts to int on its own, so the return type stays the same and SetDef_Message can keep switching on an int with a mix of cases. An enum class would need casts everywhere, or a wider result type, and that change is larger than this task. Giving each enumerator an explicit value keeps the numbers fixed in case anything compares against them numerically. Other callers should probably get a look for raw comparisons.

I also need to check that the values don't collide. The two UFUNC_ codes come through the same int, so they must not fall in the range -3 to 1. Otherwise SetDef_Message would have duplicate case labels and fail to compile for a value from -2 to 1, but a collision at -3 would not be flagged, since -3 has no case label of its own. The default branch of SetDef_Message currently handles -3 together with any unknown value by returning DEFINITION_OPEN_FAILED. I will leave it that way so the messages stay the same. The header comment gets shorter: it will point to the enum and describe only the two extra codes. The short comment on each enumerator then carries what the long prose used to say.

No behaviour changes. The bodies do the same checks in the same order and return the same values, and only the spellings change. The one formatting change is the empty-definition return, which becomes long enough to wrap under its condition.

For the tests, I will replace every literal expectation with its enumerator. SetFuncDefFrmFileRefusals covers NO_SOURCE, NO_RECORD for both an unknown name and a function registered but never saved, and UNREADABLE after the file is removed. The empty-definition test covers a zero-length definition and an all-whitespace one, and expects DEFINITION_EMPTY for both. The load tests expect DEFINITION_READ, and the FIFO test expects UNREADABLE. Because the function returns the same enumerators the tests expect, these assertions no longer pin the numbers. Since the function and the tests both use the names, the tests cannot confirm that the rename kept every value.